When a writer dies, autosave recovers its records from the ring file it left behind. No test covers a ring file that was damaged, cut short, or is not a ring file at all. Recovery must still append only whole records to the trace file, or nothing, and must never read past the end of the ring file. A crash that corrupts the ring should not also corrupt the trace file.

Recovery through saveAbandonedRecords trusts a ring file once the header checks in isValidBlock pass. Those checks cover the capacity and the start, and require that the written-up-to offset, ringSaved and the carry and pending lengths stay inside the data area and the staging area. I want a test that feeds recovery ring files that are plausibly damaged. The cheapest realistic input is a real one: I let a writer with a BUFSIZE of 4 trace fifty records, then copy its ring file under a made-up process id that is probably not a live process. I damage that copy in three ways in rotation. Every third round truncates it to a random length. One round in three flips a single byte. The rest flip eight bytes. I keep the flips within the first 256 + round*64 bytes so the header is hit often. Each round I remove the trace file, run recovery, ignore its result (nothing recovered is fine), and require parseRecords to report that the file holds only whole records. A fixed mt19937 seed keeps failures reproducible. Each round deletes its copy so the next round starts clean.

While I am in this code I tidy the two places that read the ring. The local named write, in isValidBlock and in handOverUnsaved, becomes written, which also reads better next to ulSaved. In isPendingInFile, got moves inside the branch that opens the file, because only that branch uses it.